The program always follows the system's language, and there is no way to pick French or English for it. Users want to choose the display language and have that choice kept across runs. Without a stored choice, the program should keep following the system's language.

The settings header documents each key and declares constants for the ones with fixed names: kOnTopKey, kPaletteKey and kSimLinkKey. The settings file has no language key yet, so a language choice cannot be saved. I am adding a key named display/language. It sits under display/ alongside onTop and palette, since language is a presentation choice. I document it in the key list as "fr" or "en", accepted in any letter case, and absent while the system's language is followed.

Absence is the edge case that matters. Preferences needs an optional language. WriteSettings should write the key only when a language is set, rather than writing a default. The reader first clears the language, lowercases the value, and matches it against common::LanguageNamed. A bad value gets a warning. A test should check a round trip for each language, that "FR" is accepted, that a missing key leaves the language empty, and that "de" triggers a warning and leaves it unset.